Builds with AddressSanitizer cannot run the runtime's tests. The host reserves the console's guest range at a fixed place, 0x1000000000 up to 0xFC00000000, and under ASan that range is already taken by the sanitizer's shadow memory. The reservation fails, and so does everything that depends on it. The goal is for sanitizer builds to place a reservation of the same size somewhere ASan does not use, so the memory tests can run under ASan. Normal builds should behave exactly as they do now. The memory code, its tests and the usable-region facade should all agree on where the reservation lies.

Today the memory runtime takes kReservationSize from kRuntimeGuestEnd minus kRuntimeGuestBase. runtime_memory_reserve maps that span with MAP_FIXED_NOREPLACE at kRuntimeGuestBase. If the kernel hands back any other address, it unmaps the result and calls host_failure. Three other places use the same constants as bounds. check_inside_reservation rejects ranges outside them. The first-fit search in place starts at kRuntimeGuestBase and returns kENoMem once a candidate would run past kRuntimeGuestEnd. runtime_low_map refuses to step past kRuntimeGuestBase. Under ASan the console range overlaps the shadow, so the fixed mapping fails, and the sanitizer build falls into the host_failure path at startup.

I don't want to change kRuntimeGuestBase itself, because it names the console's range. Instead, the shared header gets a second pair of constants, kRuntimeReservationBase and kRuntimeReservationEnd, that say where the host actually reserves. They equal the guest constants in ordinary builds. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, the base moves to 0x200000000000 and the span keeps the same size. Every host-side bound in this file then switches to the reservation pair. That covers the size computation, the range check, the first-fit start and ceiling, the fixed mmap and its failure report, and the low-map ceiling. I'm leaving the host_failure wording about --disable-high-entropy-va alone. I'm keeping the candidate calculation in place unchanged apart from the new names. A hint at or below the base still clamps to the base.

Some edge cases need a look. In the moved layout, runtime_low_map can climb all the way to 0x200000000000, across ASan's shadow. It would probably just fail there under MAP_FIXED_NOREPLACE-like behaviour, but I should check how the low allocator retries. The overflow guard in place stays as it is. Whether guest addresses need translating between the console range and the moved range is a separate question. This change only moves the host reservation. Code that assumes guest addresses equal host addresses probably still needs review before games run under ASan, but the test runs only need the reservation.

Other code has to change with it. AddressSpace::GetUsableRegions must report the reservation pair. The tests must build their windows and probe addresses from kRuntimeReservationBase and kRuntimeReservationEnd instead of the console constants. The fault test's fake image needs a hint between the shadow and ASan's heap when the range has moved. The tests should pin down three things: the reservation is PROT_NONE right up to kRuntimeReservationEnd - 1 and unmapped at the end, first fit never returns an address below the base, and the span still measures 0xEC00000000 bytes.